The violation-registration dialog builds its own queries: it checks that the student has moved in, refuses a same-day duplicate, and appends the record. The rule belongs with the violations records, so other callers and tests can use it without going through the UI. The dialog should simply delegate to it.

Right now CWeiJiDlg::onRegister reads the checked row and, inside runAction, does three things. It opens a Recordset on StudentInfo filtered only by 学号; the comment notes that the room typed may differ from the resident's. It throws a Refusal if that lookup is empty, and then calls appendRecord with violations::Kind and a same-day duplicate Refusal. That is data logic living in a form. Alongside this, appendRecord and RecordKind are being moved out of the record-editor UI header into a records module. So the residency check plus the append should go behind one call, violations::registerViolation(db, row), next to violations::Kind. I expect the record-editor and repair dialogs to get the same kind of delegation.

The dialog then needs neither data/Recordset.h nor the messages. The outcome handling stays as it is: the list row is appended only when the outcome is Done. Whatever replaces the deleted FormKit db helpers for tests should still pin down three cases. A student who has not moved in is refused with the "还没有入住" message. A second registration is refused with the duplicate message. The lookup ignores the room.